Today's times for a city with a named time zone come out on one fixed clock: the zone's hours plus that day's daylight-saving shift. On a day when the zone changes clocks, or has a historical offset change, a prayer that falls after the change shows the wrong hour. Each prayer time should show the wall clock in force at that prayer's own moment. The window should show nothing, rather than wrong times, when the zone's changes cannot be read.

Today ShowDayTimes finds the day index and computes the records row. It then writes the six rows of records.dayTable straight into the list. The year parameter is ignored, marked [[maybe_unused]]. That row carries a single offset for the whole day. Meanwhile the timetable code is moving to ClocksOfEvents, which uses the zone's actual transitions to place each event on its clock. The window should do the same so both agree.

I'll add a ZoneChangesFn parameter, defaulting to empty so a city without a named zone and any existing callers keep the plain offset. I'll call ClocksOfEvents with the day's row, the civil date, and zoneHours plus that day's shift, and list clocks->row. If the clocks cannot be computed, return -1 before DeleteAllRows, so the list stays as it was. CalculateToday builds the callback from services.zones.Changes only when zoneName is non-empty. It should stop reporting shown when ShowDayTimes fails and a list is present.

Tests should cover a transition day, where a pre-change event and a post-change event get different offsets. They should also cover an unreadable zone returning -1 with the list left untouched.